The test that checks which setup-form inputs stay read-only while edit mode is off is hard to read and review. Every widget in its two lists is reached through a repeated accessor chain such as form->company() or form->balance(). The lines run very wide, and it is hard to see which tab each widget belongs to. I want the test reformatted so that each tab is named once and the widget lists wrap at a sensible width. It must check exactly the same widgets with the same expectations. This matters because these lists grow whenever a new gated control is added.

The test InputsThatWouldNotStoreAreReadOnlyWhileEditModeIsOff builds two vectors of QWidget pointers. The gated ones are expected to be unusable while edit mode is off. The always ones are presumably expected to stay usable. Each entry calls a tab accessor on form, such as form->tax().Option1[0] or form->templates().grid().Text1[0]. So the same call appears many times per line and the lines go far past a normal width. The logic is fine. The only problem is readability and how hard diffs are to review when someone appends a widget.

I plan to bind a local reference to each tab before the lists: company, tax, templates, balance, assets and printing, typed as setup::CompanyTab&, setup::TaxTab& and so on. Then the lists can be wrapped to a consistent width. Taking references rather than copies matters, because the widgets are members of the tab objects the form owns, and a copy would point at the wrong thing or not compile. Partners shows up only twice, so I leave it as form->partners() rather than adding another binding. The same wrapping is being done elsewhere, for example the long button loop in the bank-account test and the BalanceTab constructor split into builder functions, so this fits a wider cleanup.

The main risk is dropping or changing an entry while rewrapping. The indices have to stay exactly the same: Text11[0] and [12], Text8[9], Option3[5], Combo6[8], and Command1[setup::PrintTab::Print] among the always widgets. The per-tab grouping must also match. Option3 and Text5 belong to balance, not tax, even though they sit next to tax entries in the current order. I keep the original order so the failure messages, which print each widget's objectName, read the same.

No new test is needed, because the test itself is what changes. Its pass/fail behaviour should be identical, so the check is that it still passes with the same thirty gated and nine always widgets as before.